Publishing a slot change in the tally engine compares the new value with what the slot table holds. In direct mode that is a file read on every call, and each derivation compares 120 slots, so the comparisons cost a lot of file access. Cache mode would keep them in memory. But it only writes slots back on Flush and Close, so a change could be published before it is in the file, and a killed process would lose it. Comparisons should come from memory, while every write still reaches the file before WriteSlot returns.

Today cinfotable has two behaviours. Direct mode reads and writes the file on every call. Cache mode keeps every slot in memory, marks written slots in changed_, and writes them out on Flush and Close. The engine's PublishSlotChange reads the slot with ReadSlot into a SLOT_TEXT buffer and strcmps it with the value. The engine never sets a cache mode, so each of those reads goes to the file. Switching the engine to plain cache mode would make reads cheap, but the file would lag behind memory and behind what has been published.

I'll add a write-through switch for cache mode. When it is on, WriteSlot first stores the record with WriteRecord and fails if that fails. Only then does it copy the text, cut with strnlen to INFOTABLE_MAX_TEXT, into memory. It finishes with fflush and does not mark the slot in changed_. This way memory takes only what the file took, and it reads as a direct table on the same file would. Turning the switch on while cache mode is active flushes any pending slots first. I also want a comparison that avoids the copy in ReadSlot. SlotEquals does a strcmp against slots_ in cache mode and treats an invalid or unallocated slot as the empty text. In direct mode it reads the record with ReadRecord and compares. The engine then enables cache mode and write-through when it creates the table, and PublishSlotChange returns early on SlotEquals.

The test should write a slot through a direct table and then check, with cache mode and write-through on, that SlotEquals matches it exactly and rejects a prefix. It should check that a write appears in the file at the right offset at once, that a 300-character text is cut to 255 in the caller's buffer, in the file and in memory, and that slot 4097 stores nothing and compares as empty. The file should keep its full size. A direct table should compare against the file. A table whose open failed should refuse writes and still compare slot 1 as empty.